The saved-game restart test keeps its list of hand-edited games (one line of an example game replaced by a bad or borderline value, and whether the game should still load) written inline in the test. The fuzzer for the same reader needs exactly these edits as its starting inputs, so today the list would live in two places and could drift apart. I want one readable table of hand-edited games, each saying whether it should read or stop, that both the test and the fuzzer use. The test should check every row, and fail if rows go missing.

Right now AShortFileOrAnImpossibleValueStopsTheRestart first truncates the example file and checks that what was read before the cut stays. Then it loops over a fixed array of line/value pairs: bad owners on line 10, a bad board number on line 9, bad players on line 201, turns on line 202 including 32767 and an overlong number, sound on 203. Every one must make readSavedGame return false. After that it checks once that 32766 on line 202 still reads. The good and bad edits are split across two places in code, and nothing outside the test can use them.

I will move them into a text table, one row per edit, of the form read or stop, the line number, then the value in double quotes. The test gets the table's path through a HAND_EDITED_GAMES macro, which the build must define and which still needs adding there along with the table itself. The fuzzer setup also has to read the same file for its seeds. Reading it with a QRegularExpression anchored at line start lets comments and blank lines sit in the table and be skipped, which a fuzzer seed file probably wants. The quoted capture uses [^"]*, so an empty value still works, but a value holding a quote cannot be written. None of the current values needs one. Each row calls writeExample with the captured line and value, and expects readSavedGame to be true exactly when the row says read. The failure message prints the row's whole match, from read or stop to the closing quote.

A regex that quietly matches nothing would make the test pass while checking nothing. So I count the matched rows and pin the count at 15, which is more than the thirteen cases there are now. The table will probably carry a couple of new edits as well. The truncated-file check and the missing-file check stay as they are.